Saving a game costs more disk time than it should. Recording the save's time stamp writes a scratch file that nothing in the game reads, yet that file gets the same flush-to-disk treatment as the slot file. A save should pay for only one flush: the slot file's.

In SaveLoad::SlotTimeAt, the stamp texts are parsed into fields and then written to kStampScratchPath through platform::ReplaceFile. That call creates a temporary file, flushes it to disk and renames it over the target. This is the right guarantee for a slot file. For a file nothing reads it is wasted work, and the extra flush probably lands on every save. Dropping the write altogether would change what ends up on disk. I would rather keep writing the file and make the write cheap: write it in place, with no flush.

I am adding platform::OverwriteFile for this. It creates the file when it is missing, and its folder too. It opens without O_TRUNC and cuts the file only when the old one was longer, because some file systems push an emptied-and-rewritten file to disk at close. A failure can leave the file short, which is harmless here, and the result stays discarded with (void). Tests should cover three cases: a file that is missing, a longer old file being cut to size, and a shorter one being extended. A benchmark should measure a save against a bare write, flush and rename of a slot file.